The text-taking control methods, SetText and SetAttribute among them, accept only one string-view form. Callers holding text in another form must convert it by hand first. The controls should accept the common text forms directly. Rich edit, edit, combo, label and progress controls must keep working as they do now.

The base CControlUI declares the virtual SetText and SetAttribute with std::u16string_view parameters, and every control overrides them the same way. I am changing the base to take a shared text-argument type. SetName, SetBkImage, FindSubControl and DrawImage change with it. Because CRichEditUI marks its SetText and SetAttribute with override, they must get exactly the new parameter types. If they kept the old ones, they would no longer override and would fail to compile. The same holds for CEditUI, CComboUI, CLabelUI, CProgressUI and the TestPasswordEdit test subclass. GetInterface keeps std::u16string_view, since it is a separate lookup that I am leaving alone.

The bodies should barely change. The new type still has to allow assignment into text_, comparison with literals like u"readonly", and empty(). ToCodePoints works on the stored text_, so it stays as it is. Separately, FindSubControl should return null for an empty name, so an unnamed control is never matched. Tests should check that SetText and SetAttribute called through a CControlUI pointer still reach the rich edit and edit overrides. They should also check that FindSubControl with an empty name returns null.